Under load the receiver's read loop stalls and the sensor's packets are lost. When no spare set of frame buffers is ready, the loop makes one itself and faults its memory in while datagrams pile up. The loop should never stall like that, and the stalls it does take should be measurable so they can be checked.

Today FrameHandoff keeps kSpares = 3 spare sets ready, but up to kMaxWaiting = 16 batches can be waiting to be posted. When hand_over() finds no spare, it does `new Batch` on the loop's thread and reserves buffers that fault in as they fill. A posting thread that is kept off a CPU for a few frames on a busy machine is common, so this path is hit in normal use. My plan is to make the spares cover everything that can be away from the loop at once: the waiting batches plus the one being posted, so kSpares = kMaxWaiting + 1. I also lower kMaxWaiting to 8, which is still most of a second at 10 to 20 frames a second, so the extra spares do not cost too much memory. Doing the allocation on the loop and only raising the spare count a little would leave the fault in place. I keep the fallback as a safety net and count each use in made_on_loop_.

To see stalls from outside, I add thread_page_faults(), based on getrusage with RUSAGE_THREAD, which returns minor plus major faults. The receiver reads it once it starts reading and records the longest time one read's datagrams take to process. Its tables and the start of the handoff move ahead of the started signal. A test should pin down that made_on_loop() stays 0 while the posting lags by up to kMaxWaiting batches, and that the loop takes no page faults after it begins reading.